Pattern resizing accepts sizes it should refuse. A NaN, negative or very large width or height can truncate to a value that passes the multiple-of-four check. Such sizes should be rejected with the usual "Invalid size for cmppixelsize!" error, leaving the pattern's size unchanged.

Right now cContinousPattern::SetSize casts size.x and size.y straight to int and only checks that each is a multiple of four. A negative value such as -4 truncates to -4, and -4 % 4 is 0, so it passes. A NaN or 4e9 does not fit in an int, so that cast is undefined and can produce anything, including a multiple of four. The fix is to range-check the floats before casting: each must be at least 0 and below 1073741824. Checking the int after the cast is too late because the cast has already gone wrong. Fractional values still truncate, so 80.9 is accepted as before.

SaveAsSize casts sizes the same way, so it gets a similar float-range guard that returns false. WriteFileAtomically probably also needs to close and unlink its temp file if the writer throws. The test loops over bad sizes: an x value and a y value that are not multiples of four, NaN, a negative value, and a huge value. For each one it expects the exact error text and an unchanged GetSize(), with the values printed so a failure shows which input broke.